Two walk-through test files each carry their own identical copy of a helper that finds the middle of what the last frame drew of a sprite, so tests can click or point there. The copies can drift apart, and each new test that needs the same thing would add another. One shared version should live with the other screen-reading test helpers, and the tests should use it.

Today the Walk_On_The_Way file and the Walk_Pointing file each define `Drawn_Middle(int r, int& px, int& py)` in their own anonymous scope. Both call `eyes::Shown_Pixels(r, 2, sc_width)` and return false when nothing shows. Otherwise they sum the x and y of every sampled pixel in a long and divide by the count to get a pointer position. The bodies match; only the comments differ. Both read `sc_width` directly rather than taking it as a parameter, and that tie is the one thing stopping the helper from moving into the `eyes` namespace next to `Shown_Pixels`.

I'll put `Drawn_Middle` in `eyes`, right after `Shown_Pixels`, and pass the window width in as a parameter instead of reading `sc_width` directly. Its default is 1024, probably matching `Shown_Pixels`, whose own width default still needs a check. Call sites pass `sc_width` explicitly, so they keep the current behaviour. That means the board and return-button lookups in the medal-board test, and the commander lookup in the pointer test, and I delete both local copies. The empty-body case must still return false so the ASSERTs keep their meaning. No new test is needed, since the existing tests exercise the shared helper exactly as they did the local ones.